When two sessions have keys taken at the same time in the shared DRQ_INPROG queue, a `drserver sync` of a policy whose key has more than one column can pick up keys that belong to another session. That session may be another user's run on a table with the same key values, or a sync that died and left its keys behind. The run then indexes rows it was never asked to index, and may see the same key twice. Each change run should read only the keys its own session took, for both single-column and multi-column keys.

The change-run statement builder handles the changed rows in two ways. When the key is a single column, it selects from the base table where the key is in a subquery on DRQ_INPROG filtered by `SID = :sid`. The deleted-rows statement also filters on `DML.SID = :sid`. When the key needs a join, the changed-rows query joins BASE to DRQ_INPROG DML through `dmljoin(ds)` and nothing else. Every session's rows in the queue take part in that join. A key value another session took, for its own user's policy or for a different one, therefore matches this table's row. The row is delivered to this run, and it is duplicated when both sessions hold the same key.

The fix is to add `DML.SID = :sid` to the join's where clause, the same condition the other two statements already use. I could rewrite the composite case as a subquery, as the single-key path does, but a multi-column `in` needs the join anyway. A single predicate on the session keeps the order and resume logic as it is. `:sid` is probably already bound for this statement, because the deleted-rows variant uses it. I still need to check that the bind happens for the changed-rows mode too.

The existing unit test in the drs test file fills DRQ_INPROG with this session's keys and one foreign 'other' key. That test cannot catch the bug, because the foreign key matches no row. It should insert every queued key under both this session's id and the next one. With the fix, each key is delivered once and the foreign ones not at all.

The end-to-end index test also needs a real case with two users. The fixture creates BEA, a plain user, and BOSS, an administrator, in SetUp. It keeps a logon per user and closes those logons in TearDown. It needs helpers to run a statement, run a query and invoke drserver as a given user. `decoded()` has to read the KTB and I1T1 tables of any policy on any session, so I split it into an overload taking a session and a table prefix. The old form keeps APP's client session and `prefix_`.

The new test runs two cases, one key column and two key columns. That way both statement paths are exercised, even though only the join path is broken today. For each case, APP and BEA each create the same table name and a policy of the same name, insert 20 documents and index them. Then each makes identical changes: 3 updates, 2 deletes and 3 inserts. APP's keys are then taken through `dmlq.take_pending` and committed under his session, which should hold 8 keys, as a sync that died would leave them. Then BEA syncs. Her decoded index must equal exactly her expected documents. BOSS must still count 8 rows in ZYNSYS.DRQ_INPROG, so APP's keys are left alone. The edge case is that key values collide across owners, so a leak would show as wrong or duplicated documents in BEA's index.

Then APP's client session is logged off. The test expects his next sync to take over the keys his dead session left and index exactly his changes. After that, BOSS must see DRQ_INPROG and DR$PENDING both empty. The table prefix is built from the policy id, padded to five digits, as `DR_<id>_`. A take that is refused reports the negated return code, so a failure shows up in the count comparison.